Right now an IMAP account can only be filtered in place or fetched and stored locally, and every fetched message lands in the local MAIL/ and SPAM/ folders for a desktop mail client. Users who keep their mail in an IMAP mailbox want KORVANT to fetch from other accounts, such as POP3, filter the mail, and append it to that mailbox instead. That mailbox should only receive mail and never be polled itself. Editing or removing such a target must not leave the other accounts pointing at an address that no longer exists.

The settings model knows two IMAP modes, `Filter` and `Fetch`, listed in `kImapModeNames` for parsing and display. `Account` has no field saying where fetched mail should go, so everything a fetcher pulls is stored here. In `ChangeAccount`, id 0 appends, a positive id replaces the row and a negative id erases it. The other accounts are never consulted, which is fine as long as accounts do not refer to each other.

I am adding a third mode, `Deliver`, with the name "deliver". An account in this mode is a sink: it is never polled and it receives appended mail. I also want an alternative to a new mode, which is a boolean on an existing IMAP account. A mode is cleaner, because a target that also filters or fetches would be confusing and `imapMode` already excludes the other modes. Sources get a `deliverTo` string. I could store the row index of the target instead, but rows shift on removal and this file's comment says the rows below move up. So I name the target by its address, "user@host:port", built by a new `Address()` helper, and compare it caselessly with the existing `EqualsCaseless`. `IsDeliveryTarget()` sits next to `FiltersInPlace()` so callers can test the mode the same way. The mode table grows to 3 entries. `ImapDescription` elsewhere indexes an array by the mode's value, so the enum order Filter, Fetch, Deliver has to stay fixed.

Because sources refer to the target by address, editing the target can strand them. `FollowDeliveryTarget` runs in `ChangeAccount` before the replacement or erase, while the old row is still there. If the old row was a target, every source whose `deliverTo` matches its address gets one of two outcomes. If the new version is still a target, the source follows to the new address. If the row was removed, or its mode changed, the source's `deliverTo` is cleared and its mail is stored locally again. Appending never needs this, because a new account has no dependents. The scan runs over the whole vector, including the row being edited, but that row is overwritten right after anyway.

Elsewhere, the account editor needs a "Deliver to" box filled from the current accounts. It should also keep a stale value visible, marked as no longer present. The CLI needs the mode documented and an option to set the target. The fetch scheduler has to pass `deliverTo` to `filterAccountMessage`, and the append path itself still needs a look. Whether the scheduler skips polling `Deliver` accounts is something I must check there. Settings persistence for `deliverTo` also needs a look.

Tests should cover these cases:
- A target edited to a new host or user makes its sources follow, and the match on the old address ignores case.
- Removing a target clears its sources.
- Switching a target's mode to `Fetch` clears them too.
- Editing a non-target account leaves every `deliverTo` untouched.
- An out-of-range id still returns 0 without touching anything.